The disassembly drops the labels that the CODE section of a generator file puts before items. Its decoded items carry no label, and the "Disassembly" listing block shows only addresses, bytes, form and operand. A reader therefore cannot see which address is "main" or "buf". Each decoded item should keep the label that stands before it, and the listing should show that label on a line of its own ahead of the item.

Today ReadCodeLines walks the CODE section and skips any line whose first byte column is blank. DecodedItem has no label field, and nothing reads the label column, which begins at column 25 before the opcode column at 33. So a label on an item's own line is ignored, and so is one that stands alone on a byte-less line such as "@averylonglabel". I will read the label from that column. A label that runs into the opcode column, or a line that ends before it, counts as a label line of its own, and then I take the rest of the line. The label is carried forward to the next item that has bytes. A later non-empty label replaces it, and it is cleared once it is attached. DisassembleGeneratorText copies it onto the item, and ListDisassembly prints it before the item as the address followed by the label and a colon.

The tests should check the label of every item in DataItemsAndLinesWithoutBytes. I will drop "@s" from the CHAR line so that the stand-alone long label is the one carried onto that item, and the next CHAR should get an empty label. ListingBlock should expect "0003    x:" ahead of the BYTE line.